The compatibility end-to-end tests repeat the same two steps each time they need the probe's process id. First they wait for some probe output to show on screen, then they read the pid file. That pattern is easy to get wrong, since a test could read the pid before the probe has written it. Fetching the pid should be a single step that makes sure the probe has shown itself first.

Several CompatE2E tests assert `run->wait_text(...)` on some probe output and then call `probepid()`. That helper opens `probe.pid` with an ifstream and parses an integer, giving 0 if nothing is there. The ordering that makes the pid valid lives only at each call site. So I'm moving the wait into the helper: `probepid(text)` waits for `text`, records failure with EXPECT_TRUE plus `run->dump()`, then reads the file through `stubs.read` and atoi. It needs EXPECT rather than ASSERT because the helper returns a value. If the wait fails, the pid is probably 0, and the callers' `ASSERT_GT(pid, 0)` still stops the test.

Each call site collapses to `const pid_t pid = probepid("...")`. The tests here wait on "P4 x 1" and "stubborn". Another test file uses "Flooding adapter", and it changes the same way. In the first test the earlier wait for "probing the rest" stays as a separate assertion.